Opening a large file shows a progress box, and Cancel in that box should stop the load and leave everything as it was. After cancelling, the graph already on view should stay visible in the same place, the window should keep its old title, and no error message should appear. The recent-file list should keep its order: the cancelled file neither moves to the top nor drops out. Nothing in the application tests checks this from the user's side today, so a regression in the framework wiring could go unnoticed even when the lower-level load tests pass.

The application tests start the real program under X and drive it with xdotool. They open the bundled site, click nodes, use the File menu and quit. The Program helper gives the output and finds windows by title, but it does not expose the process id. To find a second top-level window of the same process, such as the progress box, I need a pid() accessor so I can run `xdotool search --onlyvisible --pid ... --name '^orvo$'`. I filter the main window out of the results to be safe, because I only want the other window.

The hard part is making a load that lasts long enough to press Escape in the box, however fast the machine is. A big regular file might finish before the box can be found. So I feed a named pipe from a thread instead. It generates a 400000-node site graph and writes it in 16 KiB pieces with a 20 ms pause between them. The test then decides how long the load lasts. I open the FIFO O_RDWR | O_NONBLOCK so that neither my open nor the program's open blocks waiting for the other end. A full pipe makes write fail, so I only advance the offset when the write returns more than zero. The destructor sets an atomic stop flag, joins the feeder, closes the descriptor and unlinks the FIFO.

The Open dialog only accepts regular files, so the pipe has to be reached another way. I seed orvo.conf under the test's config home with a Recent File List entry pointing at it. The program's own recent-file handling must open such an entry; the framework alone would drop it from the list instead. Launched with the bundled site, that site becomes File1 and the pipe becomes item 2, so File > 2 starts the slow load. That handler needs checking on the application side, because the test depends on it.

The test has to pin down several things. First it captures where the cyan {0, 255, 255} patch sits before loading. It then waits up to 300 polls of 100 ms for exactly one other window, the progress box. While that box is up, the main title must still be "site.graph - orvo", since nothing on view should change before the load completes. After a short pause it focuses the box and sends Escape. Within 100 polls the box must be gone. Any message box would probably also be titled "orvo", so this same check catches an unwanted error message. A second later the title must still be the site's, and the cyan patch must be within 10 pixels (summed over x and y) of where it was.

Finally the test quits through File > x, expects exit code 0, and reads the saved config. File1 must still be the site and File2 must still be the pipe. That catches both a cancelled load being promoted to the top and a cancelled load being treated as a failure and removed.

Some edge cases remain. If the box never appears, the assertion stops the test early, but the SlowPipe destructor still stops and joins the feeder. A feeder that finishes writing the whole text just exits its loop. I need fcntl.h for open and its flags, and atomic for the stop flag. The lower-level glue tests already cover the stage order and cancelling inside the loader. This test only covers what the user sees and what gets saved.